Program start-up is slower than it should be because the help book is fully loaded while the program is being prepared, even though most sessions never open help. Start-up should not pay that cost, and help must still open and work normally when requested.

In PrepareProgram I already skip the MIME types manager to save start-up time. Right after that, I create the HelpController and call AddBook with the VelmorandixHelp.hhp path and no wait message. As I understand it, AddBook reads the project file and its contents and index straight away, so that work happens on every launch whether or not help is used. My plan is to have the controller only record the book at start-up and load it the first time help is actually needed. I'm giving this its own method, AddBookAtStartUp, rather than changing AddBook, because other callers probably still expect AddBook to load immediately. m_helpController is likely declared as a more general base type, so I keep a local pointer typed as HelpController and call the new method through that.

The deferred load needs to happen before any path that touches book data, such as display, keyword search and the contents or index views. I still need to check each of those. A missing or broken .hhp file will now only show up when help is opened, so that case has to report an error cleanly then. The book must also load only once, even across repeated help requests. A test should confirm that PrepareProgram does not parse the book, that the first help request loads it, and that a second request does not load it again.